A log written with --log can only be read by other tools today. zarvel has no way to take it back in. I want to give zarvel one such log, or two, with --no-window and get the summary of each run it holds without running anything. With two logs I want one table that puts them side by side with their ratios (B / A), so a disk or setting can be compared against an earlier one. A log should be readable as plain CSV, zstd-compressed or from standard input. A single run should be selectable. The window should open a log too. The help for --log should also describe every column the log now carries.

The parser knows the run options, --serve and its --every, and --stall-floor. When no FOLDER is given it always checks the home test folder. Nothing in it takes a log as input. The log itself is growing: the recorder now writes a delete time for each sample next to its open, write, flush and close phases. So the --log help has to list open_seconds, write_seconds, flush_seconds, close_seconds and delete_seconds after the asleep column. A reader of the log has to know those columns anyway.

I add --open FILE as a repeatable option with its own entry in the option table and its own usage line for the no-window form. I considered a separate subcommand or tool for reading logs, but the option table and the sorted values already handle repeated options and generate the help. An option keeps one parser and one help text, and it lets the window take the same flag without the no-window restrictions.

The rules follow from what the mode does. A probe opens no log, so --open with --serve fails. With --no-window nothing runs. I considered letting --count, --time, --log, --size, --keep, --sync and --unbuffered pass as no-ops, but a user who gives them probably expects a run, so I reject each by name and say that the logs are only summarised. A FOLDER is refused the same way. More than two opens fails there too, because one means a summary and two mean a comparison. --stall-floor and --json stay allowed: the summaries still judge stalls, and the output can still be JSON. The limit of two applies only with --no-window, and I leave the window's own handling of several logs to its code.

Each name needs care. An empty name fails. "-" means standard input, and "-#N" means standard input with a run picked. Both count as standard input, which can be read only once, so the second such name fails with "Standard input (-) can be opened once." Every other name goes through AbsolutePath at parse time, like the folders are, so a later change of working directory does not change what it points at. If the current folder cannot be found, that is reported as a failure. The "#N" suffix rides along in the path's last component. Splitting it off is probably the reader's job, and that needs a look when I write the reader: a file whose real name contains "#" would otherwise be misread.

The home-folder check must not fire when --no-window is given with --open. Such a call writes no test files, and failing because the home folder is unusable would make reading a log depend on a disk it never touches. Without --no-window the check stays, because the window may still run.

Tests should cover each of these. --open with --serve fails. Each run-only option with --no-window --open fails, and the message names the option. A FOLDER is refused. Three opens are refused with the count in the message. An empty name fails. "-" together with "-#2" fails. A relative name comes out absolute, with any "#N" kept. --no-window --open with no FOLDER parses even when the home test folder would fail its check. --stall-floor and --json are accepted alongside. The --log help text should list the new columns.